The answer box on a worksheet page shows only the answer's band. The answer should also be shown on a number line drawn directly under that band, inside the same box, so the learner can see where the answer falls. The box needs to grow to make room for it, and the lower row of stars must stay below everything else.

Right now grbKai is a fixed 297 by 121 box. Image16 sits at (14, 24) and is answerImageWidth wide by a hard-coded 76 high. The star bands sit at 16 and 96. There is no vertical room for anything beneath the band, so a number line cannot fit without resizing the box, the image and the lower stars together. I want those sizes to come from the same height constants that the line-drawing code uses, answerBandHeight and numberLineHeight, rather than from new literals. That way the layout and the rendering cannot drift apart. The image height becomes answerBandHeight plus numberLineHeight. The box grows by numberLineHeight, and lblStarY moves down by the same amount.

For the existing band to look the same, answerBandHeight has to equal the old 76. The test expectations work out to a numberLineHeight of 80. The AnswerBoxPlaces test should pin the box at 297 by 201 and Image16 at (14, 24, 272, 156). I still need to check that the answer image is actually rendered at the taller height. I also need to check that the box's placements on a page leave room for its extra height.